The test build is not warning-clean. Some parser test cases leave most of their fields unset, and some loops over string literals bind references to temporaries. Both draw compiler diagnostics, which clutter the build output or stop it under strict warning settings. The tests should build quietly with unchanged behaviour.

The parse cases for the lower-case dorinfo name and the unknown CHAIN.TXT file give only the name, the file name, the lines and the false "recognised" flag. All later fields fall back to value initialisation. That is probably what trips a missing-field-initializers style warning. The case "nonsense minutes stay as written", which is recognised, already writes out nine values: empty string, number, two false flags, empty string. I'll make these two match it by adding "", 0, false, false, "". Those are the same values value initialisation gives now, so what each case checks stays the same. A constructor or defaults on ParseCase would be a larger change than the tests need.

The config tests loop with const std::string& over brace lists of string literals. Each element is a const char* that becomes a temporary std::string, and that likely raises a range-loop construction warning. Taking std::string by value states the copy openly. The test names in the trace output and the assertions stay as they are, so the check is simply that the build stays quiet and every case still passes.